The archive commit needs to read entry data that already sits in memory, such as a pending change's source bytes, through the stream interface. Today the only in-memory stream keeps its own copy of the bytes, so large data gets duplicated. Reading that data should not copy it.

Right now `TMemoryStream` owns a `std::vector<std::uint8_t>`. Any bytes held elsewhere have to be copied into it before they can be read through `TStream`. For the commit path that is wasted memory and time, because the data is only ever read. I'll add a small `TStream` subclass that holds a `std::string_view` and a `position_`. It refuses writes: `Write` returns 0, which the comment documents, and `SetSize` throws `EWriteError`. I'm not changing `TMemoryStream` to borrow instead, since its growable, owning behaviour is what it exists for. The caller has to keep the viewed bytes alive for as long as the stream is in use.

On edge cases, `Read` returns 0 once the position is at or past the size, and otherwise copies the smaller of what remains and `count`. `Seek` works from the start, the current position or the end. It clamps a negative result to 0 and allows a position past the end, where later reads return 0. The source file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`/`max`, which still needs checking. Tests should cover chunked reads up to the exact end, seeking from each origin, seeking past the end, clamping a negative seek, `Write` returning 0, and `SetSize` throwing.